The pending-call bounds are kept per page life, so a window that reloads gets a fresh allowance each time. Calls that run on after their page has gone stay under a key nobody can name. Instead, every page of a window should share the window's bound. Calls that outlive their page, such as a task creation that has begun, should count together in one slice of the process, and only such calls. No window should hold more than half of the process. When the process is full, a window with nothing pending should still be taken. The tests need to state this.

Today the load tests query `PendingCalls` by `app.shell.page("main")->key()`, one key per page life. The reload test keeps `old_page` and `new_page` and reads each one's count apart from the other. So a reload hands the window a new, empty bound, and the old page's three creations stay under the old key. Only `process_pending()` catches a page that reloads in a loop. That is the pile-up the window bound is meant to prevent. The other files move counting to the window name and add `gone_pending()` and `gone_account_calls()` for calls whose page is gone, so every query here becomes `pending("main")`, `threads("main")` or `account_calls("main")`.

I am not keeping the per-page key and adding a window total on top. A bound per page is exactly what lets a reloading page escape, and the page book now gives each window's pages one shared bound. Calls that run on after their page goes are counted in one process-wide slice. The reload test can then check that right after `reload_page("main")` the window's pending count is 0 and `gone_pending()` is 3. Once the fetches stop, `gone_account_calls()` drops to 0 while `gone_pending()` stays at 3.

The rule is now that a creation runs on only once it has begun. That adds a timing edge. `SilentHost` leaves accepting to the kernel through the listen backlog, so a test cannot tell whether a body has reached the host before it reloads the page. A creation that has not begun might be stopped instead of carried on, and the counts would drift. I will give `SilentHost` a thread that accepts, keeps the client sockets under a mutex, and counts them. `wait_for_arrivals(count)` polls that count with `eventually`. The backlog goes from 64 to 256. Closing has to be ordered. I mark the host closed and close the clients under the lock. Then I `shutdown` the listening socket so `accept` returns, join the thread, and only then close the fd. A connection accepted after close is closed at once. The two reload tests wait for 8 arrivals, and for 5 per reload, before reloading.

The process-bound test gains a check. After two reloads, `gone_pending()` is 10, the third page gets two calls through, and the rest are answered as busy. A call from "history", which has nothing pending, must still be taken and not answered at once. A logout is still taken as well. This pins down the rule that past the process's bound a window with calls pending is answered that the client is busy, while a window with nothing pending is still taken.

The account service's share is now computed from its thread count; the refusal logic in the other files applies `bounded_accounts` and `fair_share`. With a single account thread that share is probably too coarse for these tests. So the fixture's `Runtime` and the `busy` runtime move to `account_threads = 8`. The tests that fill every account thread with gated commands then spawn eight instead of one. In the first test the expected held total goes from 17 to 24, sixteen command threads plus eight account threads.

The rest stays as written: the five-call page bound, the six-of-eight thread share, the 14 delivered out of a flood of 20, and the lane tests. Only how they are queried changes. I should check that the window-keyed queries and `gone_*` accessors exist as the other files declare them. I should also check that `reload_page` can still be called for its effect alone, since the test no longer keeps its result.